The scenario tests each repeat the same boilerplate for ending a child process and checking its exit code. In the main-window event test, that means a hand-written loop that posts a finish message. This repetition is noisy and drifts between tests. Ending a scenario and checking its exit code should read as one clear assertion everywhere.

In ButtonClickFillsFieldsAndWatchedCloseKeepsWindow, the test finishes by declaring a code initialised to 99 and looping up to 25 times. Each pass posts kFinish to the main window and waits 200 ms in p.WaitExit. It then asserts the process ended and expects a code of 0. Other scenario tests now collapse their Started/WaitExit/code checks into EndsWithCode(p, timeout, expected). This test needs the posting variant of that helper, so I fold it into a FinishWith(p, main, kFinish) helper that returns a bool and keep it in the ASSERT_TRUE.

The helper has to keep the same behaviour. It should repost the finish message on each attempt, because one post can arrive before the program is waiting for it. It should also accept exit code 0 only. I still need to check where FinishWith is declared and whether other event tests use the same loop and should switch to it. The test itself should still fail if the process never exits or exits with a code other than zero.